PacketParser has two copies of the logic that grows the packet buffer to the source's capacity and then pulls the next whole packet out of the input. One copy is in the step path and one is in the host-passing loop. If they drift apart, one path could extract into a buffer that is too small. I want a single shared place for this, with no change in behaviour.

Right now ParseStep and HostPasses both read m_input.Capacity() and resize m_packetBuf if it is smaller. Each then calls m_input.Extract on the buffer's data, passing &m_moved and &m_epoch, and gets back the packet length, which is 0 when no whole packet is ready. The two blocks are identical. The resize matters because Extract writes into raw memory, so a later edit to only one copy, such as dropping the grow check, would be a real hazard. I'll move this into a private member, CutPacket, which returns the length and leaves the side effects on m_moved and m_epoch exactly as they are. Both call sites then just take its result.

The buffer only grows and never shrinks. That stays, so a source whose capacity drops keeps the larger buffer. The header needs the declaration and a comment saying the buffer grows with the source and that 0 means nothing was cut. Nothing else should change. A test should check that a packet up to the full capacity comes through intact on both the ParseStep and HostPasses paths, and that a return of 0 with m_moved set still loops in HostPasses.